The process scan does nothing today: it returns without looking at any running process. It should list processes on NT-family Windows and end worm processes. It should also back up and delete worm files, keeping every earlier backup of the same name rather than overwriting it.

The header already declares BuildProcessTable, SelectProcesses, BackUpAndDelete and the two field helpers, but ScanProcesses is a stub. Process enumeration only makes sense on the NT family, platform id 2. Both the scan stage and the table builder need that check, so I am declaring one function here that reads the id from the engine's system layer. The alternative is to let each caller reach into e.sys directly. BuildProcessTable has to leave only the empty entry 0 when the platform is not NT, and the scan only takes the debug privilege on NT.

For backups, a second worm file with the same short name must not overwrite the first ".back" copy. The first copy keeps "name.back", and later ones become "name (2).back" and so on. The search needs a bound, so I am putting the limit in the header as a constant that callers and tests can share. It is 100 copies. What BackUpAndDelete does once every slot is taken still needs deciding and checking.

Tests should pin down three things: the empty table on a non-NT platform id, the naming sequence, and behaviour at the copy limit.